Each compiled explainer module carries its own copies of the same small helpers: builtin lookup, pandas access, enum member lookup, mapping get, private-name access. It also imports numpy, pandas and traceback afresh at each call site. The copies drift (some `get` variants tolerate a None mapping, this one does not), and the modules do not expose the usual `np`/`pd`/`traceback` names at module level. The prototype explainer should rely on the shared helpers and module-level bindings, with unchanged behaviour for callers, so all explainers stay consistent and easier to maintain.

Right now the prototype explainer defines its own `builtin`, `pandas`, `priv`, `member`, `get` and `as_list` near the top. It reaches numpy with `vmp::import("numpy")` or `vmp::import_attr("numpy", "generic")` inside `plain_rows`, `normalised_weights`, `check_finite`, `format_explanation` and `evaluate_protodash`. It gets `traceback.print_exc` the same way in `explain_row`. Private methods are registered under names built by a local lambda around `vmp::mangled(kClass, op)` and called back through `priv`. The sibling explainers (the contrastive, text and image ones) have their own, slightly different, copies of the same helpers, and I am removing those too, so this file should follow the same pattern.

The problem is duplication and drift. The local `get` here calls `mapping.attr("get")` without a None check, while other files had a None-tolerant version. `member` is just `globals(enum).attr(name)`. I will use `vmp::get` and `vmp::builtin` and spell enum members out as `globals("InputDataType").attr("STRUCTURED")` and so on. The one `get` call site in `initialize` already replaces a falsy `parameters` with an empty dict first, so whichever `get` semantics the shared one has, that path probably behaves the same. `as_list` stays local but goes through `vmp::builtin("list")`.

For the imports, I prefer binding the modules once as module attributes over keeping per-call imports. `vmp::bind_module(m, "np", "numpy")`, plus the same for `pd` and `traceback`, lets every site use `globals("np")`, `globals("pd")` and `globals("traceback")`, the same lookup path already used for `logger`, `convert_to_pandas` and the enums. A thinner wrapper that just hid `vmp::import` would keep the scattered imports and give no module-level names. Binding also makes the compiled module look more like a Python module that did `import numpy as np`.

For private members I will use `vmp::private_op(self, kClass, op)` at the call sites and `.private_method(...)` on the `ClassBuilder`, replacing the `p` lambda and `.c_str()` juggling. The registered attribute names have to stay exactly the mangled ones the old code produced, because callers and subclasses may reach `adjust_na`, `preprocess`, `get_details_for_input_df`, `format_explanation` and `get_protodash_inputs` by their mangled names. I need to check that `private_method` mangles with the same class name passed to the builder, and that the `py::arg` lists, including the five named arguments of `format_explanation`, carry over unchanged.

Ordering matters. `define` currently binds globals, binds names, creates the logger and defines the class. I will split it into `bind_imports` and `define_explainer`, called from `PYBIND11_MODULE` after `globals.bind(m)`. `globals("np")` and friends are only looked up at call time. But `define_explainer` calls `globals("MetricLogger")` and `globals("BaseExplainer")` immediately, so it must run after `bind_imports`. `traceback` now has to be importable at module load rather than only on a failure path, which should be harmless.

Tests should check that the module exposes `np`, `pd` and `traceback` as the real modules. They should check that the class still has the mangled private attributes with the same keyword names. They should check that `is_supported` still rejects regression and non-structured configs and requires the PROTODASH metric. And `explain_data` should produce identical prototypes, weights and ordering as before, including the warning path in `explain_row` that prints a traceback and logs "Unable to get prototype for index:...".